MDI child windows do not open at the size they were designed with. A window built at 300×200 comes up at some other size inside its frame. Each child should open at its designed size, limited only by the MDI area, so forms look as intended.

Right now OpenChild works out the frame's decoration as frame->sizeHint() minus child->sizeHint(). It adds that to the designed size, or to the child's minimumSizeHint if that is larger, and bounds the result by the viewport area. That subtraction only gives the border and title bar if the frame's size hint is exactly the child's hint plus decoration. It probably is not: the subwindow's hint seems to be computed its own way, so the difference is wrong and the child ends up at the wrong size. The true decoration of a QMdiSubWindow is its contents margins, which hold the frame border and the title bar. I'll build the decoration from left+right and top+bottom of frame->contentsMargins() and leave the expandedTo, boundedTo and centring logic as they are.

A test should open two children with different designed sizes, 300×200 and 420×260, and check each child's size() exactly. The same test can also cover returning to the opener on close and a maximised frame staying maximised when reopened.